Three style-sample drawings misbehave. In icon mode the connector is simplified, but the flow indicator keeps whatever border colour the style had instead of becoming black like the rest of the icon. A sample size of 1 × 50, with aspect limiting on, does not come out as a narrow upright box in the middle of the rectangle, cut to 1 × 10. And the connector line sample treats its ends unevenly: an end shape at the start is not limited or set back like one at the end. All three should be fixed, with tests.

The icon-mode path already flattens the connector props. Line width and end border width go to 1, and the indicator fill goes to 0 when its border width is 0. The indicator size is scaled to two thirds of 24, and its spacing is scaled and then quartered. The indicator border colour is left alone, so a style with a blue indicator border still shows blue in a black-and-white icon. I set FIBdrClr to 0 next to the other forced values. In the existing icon-mode test I give the props a non-black border colour first, so the check proves that the value is overwritten and not just left at a default.

For the sample size, DrawStyleSample takes sampleWidth, sampleHeight and limitAspect through StyleSampleArgs. With limitAspect set, a 1 × 50 request should be clamped to 1 × 10 and fitted into the rectangle. The drawing code needs a look, because a degenerate width of 1 is probably being treated as "no size given" or fitted without the clamp. Either way the result is not the narrow centred sample. The fix should treat any positive width and height as a real size, apply the aspect limit, and then fit. A test on a 60 × 40 image with a solid green fill should show ink over the full 40 pixels of height, less than 15 pixels wide, and centred near x = 30 within 2 pixels.

The line-sample asymmetry lives in DrawConLineSample. The end at End2 probably goes through length limiting and sets the line back so the shape does not overlap the stroke. End1 probably skips one or both steps, so a long arrow at the start spills past the sample or sits on the line. I want one shared routine for both ends rather than copying the End2 code into the End1 branch, so the two cannot drift apart again.

The test relies on a symmetry. At angle 180 the line starts at the left, and at angle 0 it ends there. So an arrow of length 40 as End1 at 180 and the same arrow as End2 at 0 should draw the same picture. I compare the ink bounds exactly, and I compare the count of non-white pixels across the full 80-pixel width with a tolerance of 4 to allow for anti-aliasing.

A few edge cases still need a look: an end length larger than the sample can hold, which is the reason for the limiting, and a sample width or height of 0, which should still mean no size. Callers that already pass sensible sizes should see no change.